When a repair finds an unfinished staging folder left in an output folder, it acts on any plan that reads. That includes one copied in with a disk or written by someone else, which can lead it to move or delete files that are not its own. On file systems such as sshfs, where two names of one file show two inode numbers, it also misjudges earlier files it kept as second names. A repair should act only on plans this user's program wrote, and leave every other plan in place under a line that names it. It should go forward only where every file still stands as recorded, and it should handle kept second names correctly.

Today a `StagingFolder` knows only its folder, its path and the open, locked plan. `Append` is const and writes the text as given, so nothing a repair later reads marks the plan as this user's program's. Identity checks compare by the identity the file system keeps. `Holds` does this, and so does the inline `lstat` against `fstat` in `OutputSet::Plan` for a member's temporary. That comparison breaks where the file system reports two inode numbers for two names of one file, as sshfs does. A kept earlier file that is a hard link of the target then looks like a stranger.

For authorship I want every append signed in the same write, so a cut-off append cannot leave unsigned text behind. Each signature should cover the whole plan so far. The folder therefore keeps the plan's bytes in a new `plan_` member. `Append` stops being const because it grows them. The constructor takes the plan's bytes with signatures included, defaulting to empty for a fresh folder, so a folder opened for repair can go on appending. The record format gains a note that the signature line is read apart from the text. The reader gains an `unreadable` flag: a signed plan with a line that reads as nothing must stay untouched, because going forward over it could delete the only copy of an earlier file.

For the link problem I would rather ask the file system than guess. `ProbeLinks` makes a hard link of a file of the staging folder's own. If that works, the plan records the fact, and `PutInPlace` writes that note ahead of the steps. A repair then knows a kept file may be a second name of the target even when the inodes differ, which the private `KeptIsSecondName` covers. `Links`/`SetLinks` carry the flag between reading and acting. I also pull the temporary check in `Plan` into a shared `Names(path, fd)` so it follows the same rule as `Holds`, rather than leaving a second copy of the raw comparison. `Fits` lets a repair go forward only when every step matches what its plan recorded, whether kept, in place or new. `KnowsAny` tells a folder whose plan knows none of the files around it apart, as with a copied folder.

Tests should pin down several things. Unsigned plans, including the look-alikes, old-format records, exact-match plans and an empty plan, each stay as they are with the unsigned line naming them. A signed plan with an unreadable step line stays too. The planting helper gains a way to sign with this user's key. `RepairFolderOf` should hand the folders it repaired to the next set made on the thread; this probably needs a look at how `prepared_` is used afterwards.